When a Save As is refused after the user has picked the file, the editor should stay exactly where it was. The refusal can come from a read-only file, the Save check, or a folder that cannot be written. The editor should keep showing its own file, the main window should keep its data path, and the next Save should go to the editor's own file without a question. A later Save As onto the same target should ask about replacing it again.

Separately, a Save As that would create a file whose name differs from an existing one only in letter case should first warn and ask, with No as the default. Many systems treat such names as one file.

All three savers need this: the layered editor, the slab editor and the text editor.

The savers share a replace check, `MayReplace`, which carries an `agreed` path so that the user is not asked twice about the same file. My worry is the order of events. If the editor moves to the chosen file, or records it as agreed, before the write actually succeeds, then a refused write leaves things in a bad state. The file label or caption would name a file that was never written, and the data path would point at the wrong folder. Worse, the next Save would quietly overwrite the target without asking. The fix on the saving side is to commit the new file name only after a successful write. The reshaped `MayReplace`, which now checks `SameFile(path, agreed)` first, probably belongs to that work, but I still need to look at each caller.

The second need is about case. A folder can hold LAY1.DAT while the user types lay1.dat. On a case-sensitive system that creates a second file, which the analysis programs or another system may confuse with the first. The savers should ask a question that names the existing file or files, and the default must be No. On No, the Save As dialog should reopen on the chosen name and no file should be made. On Yes, the file is written and the editor moves to it. The question text comes from a helper beside `ReplaceQuestion`, so all savers word it the same way.

For the tests I want one parameterised suite covering every editor and every refusal, rather than separate hand-written tests. To make that possible, the fixture needs a few helpers that hide the differences between editors. The input editors open a file with File Old and use Save and SaveAs buttons. The text editor uses File Open and menu items. The input editors show their file in `lblFile`, while the text editor shows it in its window title. The Save check refusal exists only in the layered and slab editors, so the text editor gets just the read-only file and read-only folder cases.

Each case first makes a change the file does not hold yet. For the Save check case, that change also raises the count of layers or slabs beyond what was entered (4 layers or 3 slabs), and the user answers Yes to replace. A read-only file is refused without the replace question, so no answer is queued for it. The test then checks that the refusal message is given, the target keeps its old contents, the shown file is unchanged, and the data path is unchanged. After restoring the permissions, and entering a valid count (3 layers or 2 slabs) in the Save check case, a Save As onto the target must ask the replace question again. The user answers No, and then a plain Save must ask nothing and write the editor's own file.

For the case question, I loop over the layered editor, the slab editor and the text editor. Each round answers No and then Yes. The test checks the exact question text, the `YesNoDefaultNo` buttons, that the file exists only after Yes, and that after No the second dialog request carries the chosen name. It also checks that the own file is never touched and that the shown name afterwards is lay1, sla1 or lay2.dat. The text editor's caption keeps the extension, which is why its expected value differs. Between cases I unload the editor and flush deferred deletes.

Both tests end by asserting that no queued message answer or dialog choice was left unused. That catches a question that should have been asked but never was.